When the banner download gets back an error page (such as Not Found) or an HTML page instead of a picture, that body is written over the stored banner file. The old picture keeps showing for now, but the saved copy is lost, so on the next start the banner is gone. Such responses should be refused before they reach the file, and the in-memory banner data should stay empty for them. A body that is not a page but still fails to decode should keep being stored as before.

Today the banner test loops over three bad downloads: a Not Found path, an HTML page and a server script that returns something that is not a picture. It checks that the shown pixmap stays at the 100×40 stored banner and that the link still follows the server. After the loop it only checks that the banner file differs from the old one, which the last case alone is enough to satisfy. So the test never says what happens to the file for the error page or the HTML page. Both bodies are probably written straight to disk and replace a good stored picture.

I want the download path to reject HTTP error responses and HTML bodies before anything is written. A body that looks like plain data but fails to decode is still stored, because those are the bytes the server actually served as the banner. The check for this has to sit before the write, not after decoding. If it ran after decoding, an undecodable body could not be told apart from a page. In the test I give each case an expected `stored` flag and check the file on every pass. The file should differ from `old` exactly when `stored` is true, and `banner.Data()` should be empty exactly when it is false. That also shows the refused pages never reach the banner's held data.

`AppContext` is built with aggregate initialisation here. Elsewhere it probably gains another member, so the fixture passes `{}` for the new trailing field. Any other place that builds `AppContext` the same way still needs a look.